The new-disc dialog can catalogue a CD drive or a folder, but not a disc image file such as an .iso. Someone holding only an image has to mount or extract it first, and the command-line scan rejects the file with "not a folder". The dialog should accept a path to an image file and catalogue its contents like a disc. The disc takes its name from the image's volume label, or from the file name when there is no label. The image's readme becomes the remark. A damaged image fails cleanly and leaves no index behind.

Right now the dialog's constructor treats a non-empty path only as a folder. It calls DescribeFolderDisc, falls back to NormalizeDriveRoot, and later runs the scanner on that root through CScopedFolderDrive, which makes the folder look like a virtual CD drive. If the path is a regular file, none of that makes sense: IsDirectory fails, so ChooseDrive reports no disc, and the scanner has nothing to walk. The need is a third mode next to drive and folder mode, chosen whenever the given path is a regular file. I plan to check that with stat and S_ISREG rather than by file extension. The image reader decides from the volume descriptors whether the file is really an image, which matches the command-line tool.

In image mode I open a CDiscImage in the constructor and keep the error text in m_imageError if Open fails. I keep the path in m_folder.root so the drive combo can show it through SetFolder. The eject checkbox and the text-file picker are disabled, because there is nothing to eject and the image's files are not host files. ListRootTextFiles has to be skipped for the same reason. I could let the image pose as a folder and reuse CScopedFolderDrive, but the scanner already has a StartScan overload that takes the image as a source, and the orbtool side uses that same path. So OnCreate branches there, and the scoped folder drive is only set up for real folder mode.

For the remark, the folder path reads m_scanRemarkFile from disk in CompleteScan. An image has no such file on disk, so when the image opens I ask it with CaptureReadme(kMaxRemarkBytes) to capture the readme while it is listed, and then write it through CIndexReader::WriteRemark using MakeRemark with the captured bytes and the truncated flag. The comment should note that the worker stored the readme while listing and no longer touches the image, so reading it from the UI thread after the scan is fine.

For naming, DiscIdentity and ChooseDrive both need an image branch. The identity is the path plus the stored label, or empty when the image failed to open, so a broken image never matches. ChooseDrive sets hasDisc from whether the image opened, and shows the stored error in a Notice prompt otherwise. When the label is empty I fall back to the file's base name without its last extension, leaving dotfiles whole through the dot > 0 check. That name goes through HostToStored and DiscNameFromLabel like a label would, and NextFreeDiscName still avoids overwriting an existing index.

Some edge cases to keep in mind. An image can open, because its descriptors are readable, yet be cut short before the directory tree. Then it has a label and a name, but the listing fails during the scan. The scan has to end as SCAN_FAILED with the reader's message, and no .orb file may remain. Whether the scanner removes the partial index on failure still needs a look, but the test will check it. The remark branch also reads m_image->Readme() without a null check. It is only reached after a scan started, which required m_image, so I think that holds, but I should confirm it.

The test builds an ISO with xorriso, skipping if xorriso is missing, and with a non-ASCII label. It should confirm that image mode is on and the eject checkbox is disabled, that the name comes from the label, and that the scan finishes at 100% with the expected file and directory counts, label and remark text. A copy cut after 19 sectors should get the next free name, fail with the damaged-image prompt, and leave no index.